Almost every window in the Qt shell defines its own private helper for converting the core's CP932 text to QString and back. The copies differ slightly in name and implementation. There should be one shared conversion that all the windows use, so every window behaves the same way and there is only one place to fix.

The reader window has its own anonymous-namespace FromCp932 that wraps Cp932ToUtf16 in QString::fromStdU16String. StartSearch calls Utf16ToCp932(SearchField->text().toStdU16String()) directly. The same helper reappears elsewhere under the names Decode and FromCp932. One copy goes through Cp932ToUtf8 and fromStdString instead of through UTF-16. window_parts also exports its own Decode and EncodeForDisplay. I am putting a single set of helpers in components/cp932_qstring.h and having every window use them. The set is FromCp932, an optional-returning ToCp932, and a lossy variant for file names.

For this file, the local FromCp932 goes away and the include changes. Existing calls now resolve to the shared one, which probably has the same signature. The search encodes with ToCp932, and it must keep returning nullopt on unencodable input so the Shift-JIS warning still appears. The ini_file include also moves, from shell/ to settings/, and that needs checking against the build. A test should pin down that ToCp932 round-trips ordinary text, returns nullopt for characters outside CP932, and that the lossy variant never fails.